Stored-procedure calls for production orders are written as raw SQL strings in several places, including the theoretical-consumption action in the browser actions. Each place spells out the CALL text and bind names by hand. We want them in one place so a procedure signature change is fixed once and stays consistent.

Today GerarConsumoTeorico asks for confirmation, then calls database.execWithCommit with a literal "CALL pkg_ficha_tecnica.consumo_teorico(:P_CODIGO_EMPRESA, :P_DATA_BASE)" and a hand-built bind map. It then shows the "generated" message and returns true. The item, raw-material and input rules each carry their own similar CALL strings. They differ in casts, comments and whether they commit. That is easy to get wrong. I am moving this call into a data-layer routine beside the others in data/order_routines.h and including that header here. This file then just calls data::consumoTeorico(database, codigoEmpresa, dataBase). The confirm/information flow and the return values stay as they are.

The main risk is behaviour drift. The wrapper has to keep the commit semantics of execWithCommit and the same parameter names and order. A test should check that confirming runs the procedure once with the company code and base date and commits, and that declining returns false and issues no database call.